The source and its tests still read as if they were a companion to a separate written specification. Comments cite "Part 2.2" and "Part 1.1", and the word "spec" is used loosely for unrelated things. In the main window it names a row of the image table. In the JPEG frame reader it names a byte offset. Anyone without that document cannot follow the references, and the mixed meaning of "spec" makes the code harder to read. I want the code and tests to explain themselves on their own terms, with no change in behaviour.

In the main form, the constructor loops over ImageSpecs and binds each entry to a local called spec. It uses that entry's objectName, geometry, hint, release and normalHolder to build each ImageButton. ImageMouseDown and ImageMouseUp each look up ImageSpecs[image.Tag()] into a local also called spec. They read pressedHolder, normalHolder, release, socket and hint from it. The logic is fine. The trouble is the wording: spec suggests a pointer into a specification, while what the code holds is one row of a table. The picture tests have the same problem twice over. Their comments cite parts of a document by number, and in ReadFrame a variable named spec is really the byte offset of a component entry in the frame header.

I am renaming the locals rather than the type. The table ImageSpecs and the struct ImageSpec are used elsewhere and describe the table itself, so renaming them would spread the change for little gain. A local called row says exactly what each loop iteration or lookup holds. In ReadFrame, entry fits better than spec for the offset of a three-byte component record. In the test comments I drop the part numbers and say what is meant instead: the main window, the button catalogue, or the look of Exit, Add and Run.

This is purely a rename, so every use in each function has to move together. One missed spec would either fail to compile or bind to something else. I still need to check that row does not shadow a member or another name in TMainForm. The fields read from the entry stay the same, and so does the order of the steps. In ImageMouseUp, the normal picture is still restored before the switch on release runs the action.

No new test is needed, because nothing observable changes. The existing picture tests, and any tests driving the main window's buttons, should pass unchanged, and that is what confirms the rename. I will also search the project for any remaining "Part 1.1" or "Part 2.2" references so none are left behind.